Several test files that run mardel-cli as a child process each define their own copy of the same result struct (exit code, stdout, stderr) and their own start/wait/read routine. The copies have already drifted: the waits differ, and some write stdin while others do not. The tests should share one helper for running the CLI, so that a fix made in one place reaches every test.

In the schedule test, `cli` builds a QProcess with the system environment, optionally sets MARDEL_SYSTEMCTL, and starts MARDEL_CLI_PATH. It expects the process to start within 10000 ms, closes stdin without writing to it, and expects it to finish within 60000 ms. A crash maps to exit code -1. Stdout and stderr are decoded as UTF-8. Other test files do nearly the same with a 120000 ms wait and written input. The subscriptions test skips both the start check and the stdin close. The sync test has its own `finish`. I'll move the struct and a runner into a shared header and have each fixture build only its environment.

The shared entry needs the program, the arguments, the environment, optional input and an optional timeout. Schedule keeps its 60000 ms and passes an empty QByteArray as input, so closing stdin without writing still happens. The other callers take the default. The sync fixture still starts its own processes, so the helper also needs a finish step that takes an already started QProcess. What the tests should pin down: the exit code stays -1 when the CLI crashes, and the expected output stays byte for byte the same.